The viewer's `set` command cannot choose the molecular surface. It should accept `surface_type` (ses or sas) and `probe_radius` (0 to 10 Å) and refuse bad values with a clear message. Then surface settings live with the other render parameters and can be scripted.

Right now the surface header owns `surface_kind`, the `surface_kinds` name table ("ses", "sas"), `default_probe_radius` (1.4) and `max_probe_radius` (10). The render-parameters header can't include the whole surface-building header just to get an enum and two constants, since it pulls in the mesh, molecule and math headers. So I'll move those small pieces into their own header, mesh/surface_kind.hpp. Both headers include it, and surface_parameters keeps using `surface_kind` unchanged.

render_parameters then gets `surface_type` and `probe_radius`. `set` needs to reach both. The probe radius goes through the usual number path with its own description bounded by `max_probe_radius`. The surface type gets looked up by name. That is the same loop the colour mode and style branches already write out by hand, so I'll pull it into a shared helper. Tests should pin down that "sas" and 1.6 take effect, that "vdw" is refused with "surface types are ses, sas", and that 11 is refused with "0 to 10".